When a smooth button face has both a picture and a caption, the picture does not reliably end up next to the caption on the side the layout names. For a left layout the caption can run under the picture, a right layout pushes the picture to the face's far edge, and a top layout leaves the caption rect unmoved. The caption's alignment is also ignored. The picture should sit on its named side of the caption, Spacing away, with the two kept together inside the face. With no caption, or with blNone, the picture should stay centred.

In TGDIPButton::Draw, the text rectangle already shrinks by pw + FSpacing for left/right layouts, or by ph + FSpacing for top/bottom. It is never moved, though, so for blPictureLeft and blPictureTop the caption's room stays on the side where the picture belongs. The beside branch then assumes the caption is centred in that rect and patches around it. For left it bumps tx by pw + FSpacing after clamping to FSpacing. For right it throws away the measured width and uses W - pw - 2*FSpacing, which puts the picture at the face edge instead of next to the caption. For top it shifts ty locally. None of these tweaks move the rect the caption is probably drawn from, so the picture and caption ink drift apart or overlap. FAlignment is not considered at all.

I would rather fix the rectangle than keep adjusting the position afterwards. For blPictureLeft I shift text.X by pw + FSpacing, and for blPictureTop I shift text.Y by ph + FSpacing, so the text rect is exactly the room left for the caption. Then I place the measured caption inside that rect using FAlignment: left-justify puts it at the start, right-justify at the end, and anything else centres it. I apply that helper to both axes. The picture then goes FSpacing away from the caption's edge on its named side: before tx, after tx plus measured.Width, above ty, or below ty plus the measured height. The odd-FSpacing width trim stays as it is.

The test should draw a 12×12 blue picture on a 120×60 face. It should check that exactly 144 blue pixels appear, so the picture is drawn once at its own size. With blNone or an empty caption, the picture's middle should land at (59, 29). For each of the four layouts with the caption "Go", dark ink must be visible, and the picture's centre must lie more than 8 px from the ink centre on the named side.